When a user asks for a language that has no translation catalog, the command-line tool silently falls back to German and gives no sign of it. Users should get a one-line note on standard error saying the requested language is unavailable and the texts stay German. Otherwise they cannot tell whether their language choice was understood.

Right now RunCli passes the program directory and the requested language straight into UseLanguage inside one call and goes on to option parsing. If no catalog exists for that language, gettext keeps the German source texts and nothing is reported. The shared language code now provides LanguageNote. It returns an empty string for the default language or when a catalog matches regardless of case, and a translated message otherwise. So in RunCli I need the program directory and the language as named values, so the same pair can go to both UseLanguage and LanguageNote. When the note is not empty, I write it to `err`, the stream RunCli already gets, and not to std::cerr, so tests can capture it.

I print it after UseLanguage and before option parsing, so it appears exactly once even if parsing then fails with a usage error. The window program gets the same check and prints to stderr, which keeps the two front ends consistent. A test should pin down that an unknown code writes one line to err, and that "de" and "EN" (when an "en" catalog exists) write nothing.